The fan-out floor benchmark's reader reassembles its fixed-size messages inline inside the epoll loop. Per-connection state lives in parallel vectors, and the framing logic is tangled with index arithmetic over the shared read buffer. Each message starts with the time its round began, and a read can end partway through a message, even inside that timestamp. That makes the loop hard to read and impossible to check on its own. I want the framing pulled out into something self-contained, with latency results unchanged. A couple of small cleanups nearby are also welcome.

Today RunFanoutFloor keeps two vectors indexed by connection. One, into, counts the bytes of the current message read so far. The other, head, holds that message's first eight bytes, which carry the round's start time. After each read the loop walks the buffer with an at cursor. While into[i] is still inside the head, it copies bytes into head[i]. Past the head, it just counts bytes toward size. When into[i] reaches size, it decodes the timestamp, pushes now minus sent into samples, and resets. The logic is right, but it is buried in the epoll loop and written entirely in terms of i, at and got. No test can reach it.

I want a small class that owns one connection's framing state: the message size, the offset into the current message, and the eight-byte head. It exposes one operation that takes a string_view of freshly read bytes, the current time and the latency vector. Each step takes either what is left of the head or what is left of the message, whichever applies, capped by what remains in the view. It copies only the head part, advances, and emits a latency when a message completes. remove_prefix on the string_view replaces the manual at cursor. That keeps the loop condition to a single bytes.empty() check.

I could keep the vectors and move only the loop body into a free function taking into and head by reference. The state and the rule that advances it belong together, though, and a vector of FloorStream built from one prototype reads more clearly than two parallel arrays. Constructing with FloorStream{size} uses the already-clamped size. That matters because size is at least sizeof(int64_t), so the head always fits within a message, and the arithmetic size_ minus into_ stays valid once into_ has passed the head.

The edge cases are the ones the old loop handled. A read can split the timestamp across two reads, and head_ keeps the partial bytes across calls. A single read can complete several messages, and the while loop emits one latency per message, all with the same nowNs, exactly as before. A read can also end exactly on a message boundary. The call site now checks got > 0 before building the view, so errors and EOF leave the stream untouched. The old code computed now for every event, even on errors. Now NowNs() is only called when there are bytes, which doesn't change any sample. The timestamp is taken after the read, as before.

Two unrelated tidy-ups come along. The RunFanoutFloor signature goes onto one line. The static_cast<double> on ComputePercentiles(sendNs).p50Ms goes away, which is probably redundant if p50Ms is already a double; I'll confirm its type before dropping the cast. The rest of the function looks unaffected: the expected count, the deadline and how samples feed into r.latency.

A test should drive FloorStream directly with a known message size. It should feed one message whole. It should split a message inside the eight-byte head and again just after it. It should feed several messages plus part of the next in one call. Each time it should check that the latencies equal nowNs minus the embedded timestamp, with one entry per completed message and none for a partial one. It should also use a messageBytes exactly equal to sizeof(int64_t), the case where the head is the whole message.